The file-exists command treats a folder it cannot read the same as one that has no matching file. When a network share or disk drops, scripts see "not there" and may act on it. An unreachable folder should be reported as an error, not as absence.

Right now fileExistsLike returns a bool. It asks os::env().exists() for the plain path. For a wildcard or a miss it lists the directory, and if listDir returns nonzero it simply returns false. So a failed look cannot be told apart from an empty match, and that loss happens here, not in the callers. I'll return an int: 1 when something matches, 0 when nothing does, or the failing call's code. I'll use os::env().stat() in place of exists(), because stat's nonzero result means either "there" or "the look failed", and I can pass it straight through. The listDir rc is passed up the same way.

I could keep the bool and add an out-parameter for the error, but one int keeps every path honest. That covers the empty-base case, a non-wild miss that falls through to the listing, and a wildcard listing. The header comment and cmdFileExists have to change with it. The command should still give false on error, set the last error to the negative code, and note an I/O fault on kHardware. Tests should pin down these cases:
- A listDir failure yields that code, not 0.
- A match yields 1.
- A clean miss yields 0 and leaves the last error at kOk.